The doc comment describing how `WriteDigits` writes a value as exactly `count` decimal digits sits above the `kDigitPairs` table, not above the function it documents. Readers get misled about what the table is. The comment should sit directly on `WriteDigits`.

The comment says it "writes `value` as exactly `count` decimal digits (leading zeros included) at `first`, two at a time from the right". That describes `WriteDigits(char* first, int count, std::uint64_t value)`, whose parameter names match. Right now it sits above `kDigitPairs`, a constant string of two-character digit pairs. Further down come `WritePair`, `WriteEightDigits` and then `WriteDigits` itself, and the actual function has no comment. Probably the table and helpers were inserted between the comment and its function at some point.

The fix is to move the comment unchanged to sit directly above `WriteDigits` and leave `kDigitPairs` bare. I am not rewording the comment, because its text already matches the function's signature and loop behavior. I am also not writing new comments for the table or the helpers, since that is outside this task. Nothing else in the file needs to change, behavior is identical, and no test is needed beyond the build still passing.